The board can only be painted whole: every change means recomposing the full client area, and there is no way to show a selected rectangle of cells or a paste preview over the board. I want the board to show a selection (its cells tinted, a solid outline on the grid lines around it) and a paste preview (tinted cell interiors), with correct results even where these wrap around the plane's ends. I also want callers to be able to repaint just one region, and to move the preview a cell at a time cheaply. At 2 px cells a full repaint per mouse move is too slow.

Today `PaintBands` always covers the whole surface. It composes row 0 as the template for rows inside a band (white with a grid pixel on each vertical line) and row `size` as the solid grid row, then memcpys those templates down. Each live cell is one short run on its band's first row. A final pass copies each band's first row down through the band. `Interior` clips a cell's square with `ClipTo` to 0..width and 0..height, so everything assumes the area starts at the origin. That is why nothing smaller than the full surface can be repainted.

I will make the painter take an area rectangle instead of adding a separate partial painter. The band logic stays the same, but the templates become the first line row and the first grid row composed inside the area, not rows 0 and `size`. Rows are addressed from `area.left`, and the copies are `area.right - area.left` pixels wide. Row 0 still counts as a line row because it has no horizontal line. `FillLineRow` gets left and right bounds. Its first grid pixel is the first multiple of the cell size at or after `left`, but never column 0. The band loop starts at the band holding `area.top`. Each band's first row in the area is where cells go and what the rest of the band copies. `ClipTo` becomes a general clamp of 64-bit positions into any area, and the cell-interior helper takes the area too. The full-surface entry points then just pass the whole surface as the area.

The selection is a rectangle on the wrapping plane. On screen it can leave at one side and come back round at the other, so each axis gives at most two runs of screen columns. I will count columns from -1 up to the surface's last column or later, using `StepsFrom` from column -1. That way an edge cut off by the view is drawn just off the surface, and only a real edge shows. All pixel maths is done in int64 and clamped by `Overlap`, since cell counts may be near 2^32. The tint has to mix every interior pixel. At 2 px neighbouring pixels all differ, so caching the last colour is no help. GCC vector extensions let one multiply-add-shift handle four pixels, with `MixColour` for the tail.

For the preview I draw interiors only, and I work out each cell's colour instead of reading the pixels. That colour is dead or live from `IsAlive`, tinted if the cell is in the selection, then tinted again if it is previewed. Drawing then writes memory but never reads it, and the grid and outline are left alone. A move clears every old cell before drawing any new one, because the old and new placements may overlap. It returns the union of the two pixel areas so the caller can invalidate only that region. A helper gives that area from a cell rectangle, and another unites two rects while ignoring empty ones.

Other files need changes too. The header needs the overlay struct and the new entry points. `WrapSub`, and probably the arc code that replaces `ShortestSpan`, move out of the viewport's private namespace, since the stamp and test code need them. The benchmark should compare moving preview cells, recomposing the two areas, and a whole repaint, for both a compact and a spread-out pattern.

The test should check every pixel against an independent per-pixel model built on `Expected`. That model places outline pixels on the grid lines at the selection's edges, tints only pixels inside on both axes, and applies the preview only inside its cells. It should cover sizes from `kMinCellSize` to `kMaxCellSize` with random offsets. It should include selections larger than the view, ones wrapping across the plane's ends with the gap in view, and one covering the whole plane. It should move the preview one cell at a time, repaint only the union after each selection change, and also repaint arbitrary areas, including ones whose top or left falls mid-band. It should also confirm nothing is written past the last row.